When a song is paused, played or stopped, the transport resends the four controller buttons. It builds those messages from the saved settings, not from live playing, where the buttons' numbers and values actually live, so the resent values can disagree with what the keyboard shows. Starting chosen files also repeats the song list's load-and-start steps in a second copy that can drift. Both paths should behave the same.

Today `refreshControllers` returns early if `p.engine.sME1` is null. Otherwise it loops over buttons 1 to 4 and sends `NW_CONTROL_CHANGE`. The controller number comes from `hooks.buttonController`, and the value is `7 * settings.buttons[n - 1]`. That value is a second copy of state the live-playing side already owns, with its own scaling. I'd rather have live playing do the resend through a new hook in `ProgramHooks`. The hook makes the performance forget what it has sent and then send the changed controllers. The forget step matters: the send probably skips values it thinks are already out, and the transport action has just reset the channel. Whether the performance side checks for a missing `sME1` itself still needs a look. The hook must be wired in `CompositionRoot::connectParts` and added to the missing-hooks list. The test should set the controller numbers and button values on the live performance, click pause, and check that the messages carry those numbers and values.

In `playSong`, the chosen-files branch repeats the song list's steps in its own order: load, set the gauge maximum, set the song velocity, start, schedule a channel refresh. I'll split a file-based entry out of SongList, keep the row version as a bounds-checked wrapper, and call the file version here. Both paths then set the gauge maximum before the velocity.